Files are rejected as cyclic when they are not. A texturing property's shader map may name any block as its source, and a file whose map source points back at the property itself, or at the root node above it, fails to load with a cycle error. That link is not part of the node tree, and walking the tree never follows it, so it cannot make the walk endless. Only links that can lead back to the same kind of block, such as a node's children, should be checked for cycles. Links still have to point to real blocks of the right class.

Right now TypedLinksOf turns every link target in a layout into a TypedLink: an id plus an interned class. CheckLinks then checks that each link's target exists and is of that class. It also pushes every target into Followed.targets, and CheckNoCycles runs a depth-first search over those edges. So every typed link counts as a tree edge. A shader map's source link, typed to the root class, or any link to an unrelated class, can then close a "cycle" that no walker would ever follow.

A link can only bring a walk back where it started if the block it points to may hold the same link. That means the link's class is the declaring block's own class or one of its ancestors. The schema side will work this out once per layout as LinkTarget::recurs. I will carry it into TypedLink as a recurs flag and add a target to Followed only when it is set. The type check stays on every typed link. A link whose class is the root type, where GetBaseType() is null, may point to any block, so checking its class tells us nothing. I drop those links from the typed list entirely, so they are neither checked nor followed. I could instead have just skipped the cycle check for root-typed links. But the recurs flag also covers links like Leaf's ref<Holder> Up, whose class is a specific unrelated one. Those must still be type-checked but must not count as recursion. The comments on Followed, CheckNoCycles and CheckLinks need to say "links that may recur", and the one on CheckNoCycles no longer "links the views follow".

The schema also renames ReadsBlocksWithoutSizes to HasTables, and the old free HasTables(Version) becomes TablesDescribe. ReadDocument has to call the new name. Its logic does not change: without block sizes and without tables, only the root type is read.

Tests should pin down several things. For every game, a file whose shader map source points at the property, or at block 0, reads and writes back without error. The schema test should check recurs: true for links typed to the declaring block or an ancestor, including a struct's link held by the block, and false for Leaf's Up link to Holder. A genuine cycle through Kids should probably still be rejected. An existing malformed-file case may already cover that, which needs a look.